A ROM's identification gives only a CRC32 and a SHA-1. Catalogues also list ROMs by MD5 and SHA-256, so a dump can't be matched against them. The identify verdict and its summary line should report CRC-32, MD5, SHA-1 and SHA-256 together.

Right now identify_verdict runs two separate incremental hashes over the whole ROM. It builds a Crc32 and a Sha1, feeds the same bytes to each, and stores the finished CRC plus a 40-character hex SHA-1 on the verdict. It then hands both to job_summary_line. To add MD5 and SHA-256 the same way would mean two more states and two more update calls here and at every other caller. The digest header is being reworked into a single state that produces all four values in one pass. So the verdict should hold a Digests value filled by digest_of, and job_summary_line should take that value in place of a separate CRC and hex string.

Other code has to move with it. The verdict struct and job_summary_line's signature need changing, and whatever reads verdict.crc or verdict.sha1 still needs a look. I'll keep the static_cast of size to std::size_t.

Tests should pin the summary text now that it carries MD5 and SHA-256. The digest vectors should be checked at awkward piece sizes.